The scroller control clears and reprints its caption on every timer tick. Each time, the user-control surface paints that text into an offscreen image right away, even when the control is hidden, and on every paint it fills the whole widget and then copies the image over it. Every width or height measurement builds new font metrics. A resize handler that tries several font sizes pushes each one to the widget in turn. I want the surface to do its drawing only when Qt paints it, and to touch each pixel once. What appears on screen must not change beyond sub-pixel differences in glyph edges.

Right now the surface keeps a QImage, m_image. Cls resizes it to the drawing area (clamped to at least zero) and fills it with the back colour. Print opens a QPainter on that image, sets the font and fore colour, draws the line at the print position plus the ascent, and moves the position down one line height. paint fills the whole widget rect with the back colour and then draws the image on top. So every Print rasterises text whether or not anyone sees it, and the pixels under the image get painted twice. TextWidth, TextHeight and Print each build a fresh QFontMetricsF from m_font->font().

I plan to keep a retained description of the drawing instead of pixels. It records the size and background colour that Cls cleared, plus the lines Print added, each with its baseline, text, font and colour. Cls becomes an assignment, and Print just appends a line. The cut at a character boundary (width times four plus 64, then backed off to a grapheme boundary) and the newline replacement stay as they are, so the recorded text matches what used to be drawn. An empty drawing area no longer needs its own early return. It simply gives a zero-size drawing, which paints nothing inside the cleared rect.

In paint I want each pixel drawn once. I clip to the widget minus the cleared rect and fill the back colour there. Then I translate to the cleared rect and clip to it, which gives the same clipping the image size used to give. When there is exactly one line, which is the scroller's case, I draw it through drawTextLine with a mutable TextStrip so the rendered band can probably be reused between paints. I then fill the rest of the area around that band. With several lines I fill first and draw them all on top. Because every pixel is now covered, I can set Qt::WA_OpaquePaintEvent so Qt skips its own background clear. The border is drawn after clipping is turned off.

For measuring, I cache a QFontMetricsF in a mutable optional, built lazily by a protected fontMetrics(). Both FontObject::changed and setSurfaceFont go through one followFont that drops the cache. It also calls a new virtual surfaceFontChanged, so a subclass can drop its own cached measurements; the scroller's character widths are probably the one that needs it. The same path handles resizing. While UserControl_Resize runs I set a flag so showFontOnWidget is skipped. Afterwards I apply the final font once. The handler could destroy the widget, so I hold a QPointer and touch nothing if it is gone.

Other code has to change with this. The header swaps QImage for the drawing structs, the strip, the metrics cache and the resizing flag. The scroller stops printing character by character and instead prints the whole rotation in one Print. Its Caption property then reports the rotation while the caption rotates. Any other subclass that relied on the image, or on font metrics being fresh without a signal, still needs a look.

The test should compare what the control paints after a run of ticks with an image made the old way: the full rotation, cut the same way, drawn once with QPainter on a cleared QImage. It should count pixels that differ by more than a third of the contrast in some channel, which catches a glyph shifted or cut by a pixel and tolerates edge blending. It should run across several sizes, fonts and captions, including clusters of several code units.